Converting audio to Ogg (Vorbis) is not covered by the conversion tests today, and the test helper that reads an output's tags only looks at the container-level tags. Ogg keeps its tags on the audio stream instead. The tests should cover Ogg output too, and they should find its tags, so that tag and cover carrying into Ogg is checked like the other formats.

Right now the test's `Whole::tag` walks only the file-level `tags` object and compares keys case-insensitively. That works for mp3, m4a and flac. An Ogg file's comments come back under the first sound stream's "tags", so a lookup on an Ogg output would return an empty string even when the tags were written. I don't want a separate Ogg path in each test, so I'll have `tag` search the file tags first and then `sound[0]`'s tags. I'll use the same case-insensitive match, and if `sound` is empty I'll fall back to an empty object. Checking the file tags first keeps the current behaviour for the existing formats.

Next, I'll add an "ogg"/"libvorbis" entry to the target list, so both song.flac and song.m4a get converted to Ogg. That should exercise the pipeline's new handling, where Ogg covers become a base64 FLAC picture comment rather than a carried stream. The tests should pin down that titles and similar tags survive into the Ogg output. Whether the cover assertions read that comment correctly still needs a look.